When a single command-line edit saves the structure tree and finds that another instance committed a newer tree since it loaded, it should write nothing rather than ask whether to overwrite, because nobody is there to answer. Bookmarks should be stored only once a tree is actually committed, since their slot indexes hold only for that tree. The test fixture needs a way to run the storage in this mode.

Today the fixture's `Storage()` builds a `TreeStorage` directly from an aggregate `TreeStorageContext` inside `std::make_unique`. That leaves no room to set a field beyond the positional ones. The context is gaining a `keepOthersTree` switch for the single-command case, and the new test has to turn it on before the storage is created. So I'll build the context as a named local, assign `context.keepOthersTree` from a fixture member that defaults to false, and then move the context into the storage. Existing tests keep the old behaviour, which asks through `OverwriteOthersTree`.

The test should set the member to true, load, and let another instance save. It then modifies the tree and adds a bookmark, and expects five things: the "сохранил другой пользователь программы: изменения не записаны" message, a failed `Save()`, the files left byte-for-byte as the other instance wrote them, the tree still marked modified, and BM1 still at -1. That last check pins the move of the bookmark store to after a successful commit.